The extension's functions (make_env, the Competition methods, the dataframe check in predict) resolve globals through one process-wide dictionary. They should instead read the namespace of the module object they were created in. Then separate instances of the module each see their own bindings.

Right now lookup_global reads from g.dict, a single global dictionary, so every function and every make_env scope looks names up in the same place. If the module is instantiated more than once, or one module's namespace is rebound, functions from one instance read another instance's globals. The fix is to have each Function and each Scope carry a strong reference to its owning module object, called home, and pass that through to lookup_global, which now reads via PyModule_GetDict. For this file, Scope gains a home field. scope_new takes it, and since home may be null I use Py_XINCREF. scope_traverse and scope_clear must visit and clear home, because a module that holds a function that holds a scope that points back to the module forms a cycle.

I could have gone through Scope to reach its Competition methods' home instead. But predict's is_dataframe gets a Scope directly, so storing home on the scope keeps that lookup cheap. After clear, home is null. lookup_global then raises NameError instead of crashing. A test should run make_env through two module instances, collect the cycle, and check that no name leaks from one to the other.